The T1DD form lists its fields twice: once as the header's Field enum, and again as a hand-written name/kind table in the source file. The two can drift apart silently in order, names or kinds. Each field should be declared once, with the enum and the table both following from that single list.

At present formFields() builds its FieldTable from twelve literal entries, such as {"Branch", FieldKind::Text} and {"Province", FieldKind::Int}. The header separately declares F_Branch through F_Phone in its Field enum. Nothing ties the two together. If someone inserts a field in the enum but not in the table, the indices shift and lookups by F_ value read the wrong entry. I'm defining CTAXDATA_T1DD_FIELDS in the header as an X-macro list. That matches what the T185, T183New, T1135New, T1ANew and T1172New forms now use. The enum comes from BQ_FIELD_ENUMS and the table from BQ_FIELD_SPECS. One shared pattern beats a per-form static_assert on the count, because a count check would not catch reordering or a wrong kind.

The names, order and kinds have to match the old table exactly: Change is Flag, Province is Int, the rest are Text. I still need to check that BQ_FIELD_SPECS expands to the same {"Name", FieldKind::X} entries and that its header is included here. A test should check that F_Count equals the table size, and that each index maps to the expected name and kind.